When Glimmerdeck starts on a folder that has photos, it scans that folder twice before showing anything. With a big folder, that scan is a large part of the launch time, so the doubled work noticeably slows startup. Each launch should scan the folder only once.

In WinMain, ScanPhotos runs on the starting folder. If it finds nothing, the user is told and asked to choose a folder. But the emptiness check and the second ScanPhotos sit after that block, so they run whether or not the first scan worked. On a normal launch the same folder is scanned again. As I understand it, the settings written with a scan are written again too. The second scan only has a purpose after the dialog, so I am moving the empty check and the rescan inside the failure branch. I am not caching the result, because nothing else asks for a second scan.

Behaviour on the fallback path stays the same: a cancelled dialog still returns 1, and a chosen folder with no photos still shows "No photos in this folder" and returns 1. One edge case: if StartFolder can return an empty folder, that is now only caught through the first scan failing. That is probably what happens anyway, but it needs a look. A test should show one ScanPhotos call on a folder with photos, and unchanged exits for cancel and for an empty pick.